A field's line in the declaration definitions can say only which catalogue message names it and where its code's description lives. Everything else about a field lives elsewhere and has to be kept in step by hand: the schema version that brought its column, the critic that judges it alone, its help topic, and the caption a form widget or report row shows for it. Adding a column means editing several places and hoping none is missed. I want the field's own line to be able to state all of these. A bad version number should fail the build, and the table definitions, the forms and the report should read from that one line.

Today the .def files are read several times through X-macros. One pass builds the column enum with LABEL and DESCRIPTION defined to nothing. The notes pass fills `kFieldNotes` per family, where `FIELD`, `FLAG` and `UPGRADE` set `at` and the annotations after them write into `notes[at]`. The table-definition pass builds `FieldDef` rows and ignores the annotations. `FieldNotes` holds only `label`, `description` and `descriptionSource`, so nothing about versions, critics, help or captions can sit on a field's line.

I'll add four annotations, SINCE, CHECK, HELP and CAPTION, and give `FieldNotes` a matching member for each. `since` defaults to 1, `critic` and `caption` to null, and `help` to 0, meaning none. Every place that includes a .def file has to define all four, as no-ops where they don't apply, and undefine them afterwards. Otherwise a line that uses one fails to expand. So the enum pass, the notes pass and the table-definition pass all need them.

`UPGRADE` becomes a two-statement macro that also sets `since = 2`, because the description columns came with version 2. A SINCE written after it on the same line still overrides that, since it runs later. An explicit SINCE must be 3 or more. Writing 1 or 2 by hand is almost certainly a mistake, so `laterVersion` is consteval and throws, the same way `catalogued` rejects an unknown label code, and the error appears at compile time. CHECK stores the critic's name as a string, and CAPTION builds a `u""`-prefixed literal, so it only accepts a string literal.

I could have had the table-definition macros parse SINCE themselves. Instead I'll keep `kFieldNotes` as the only reader of the annotations and have the table definitions copy `since` across from the notes. That keeps one source for the value and avoids a second set of macros that could drift from the first. `latestFieldVersion` walks the notes of Resp, Emp, Vinc and Imp, starting from 2, and returns the highest `since`. The schema code should probably check its current version against it, and that still needs a look.

Consumers change with this. Forms can build a box from a field's kind, titled by its caption and carrying its help context. The link report can list captioned fields in definition order instead of hard-coding a row like "Sindicalizado". The critic catalogue needs every name given by CHECK to be registered.

Tests should pin down several things. Each critic a definition names must be found by name. Its reference-use flag and its answers must match what the consistency run does for that field, across empty, short, eleven-digit and junk values. A box built from a yes/no, amount, date or number field must land right after the widget it follows, even inside a nested row. It must show the caption, expose the help context from the notes, and load and collect the stored value unchanged. The table definitions' `since` should equal the notes' value for every field.